Compacting or repairing a database is slower than it should be, and it is not fully crash-proof. Each page added to an index's usage map rereads and rewrites that map. The new file's write-backs each wait for the disk even though nothing reads the file before it is moved into place. The final flush also syncs more than once. Separately, after the finished file is renamed over its destination, nothing makes the new name durable, so a crash right afterwards can leave the old name or no file at all. Compaction and repair should do less disk work and leave the result durably in place.

Today `copyIndexes` builds each index with an `IndexBulkWriter` whose page listener calls `setPageInUsageMap` for every page as it is written. That means every new index page costs a read and a write of the map page. `compactInto` raises the temporary file's dirty page limit to 16384 and ends with a single `to->flush()`. `compact` and `repair` move the temporary file into place and stop there. Nothing syncs the directory that holds the name.

For the usage maps, I want the pages gathered and set in one pass at the end. The companion header is gaining `UsageMapAdditions` for this. It takes the map pointer as the TDEF stores it, collects pages through `add`, and sets them all in `write`, turning an inline map into a reference map in the same row when the map can no longer cover its pages. The index listener only needs to record a page, so I can drop the `layout` lookup and the captured `map`. `write` has to run after `writer.finish()`, because finishing can still emit pages. `DataPageAppender` moves to the same scheme at its `finish()`, and the benchmark source builder follows suit. Keeping per-page updates and caching the map page would only hide the repeated reads inside the page file. Gathering the pages also lets an inline-to-reference conversion happen once instead of being discovered partway through.

On durability of writes, a larger dirty limit was the old answer to write-back cost. I am replacing it with `setWriteBackDurability(Durability::Deferred)`: nobody reads the temporary file before the rename, so its write-backs need not wait for the disk. I still need to check whether the default dirty limit is then acceptable for memory. At the end I call `to->flush(Durability::Deferred)` to push every page out, and then a plain `to->flush()` so the file is synced once. Otherwise the final flush syncs once for fresh pages and again for pages the file already had.

To make the rename stick, I add `syncDirectoryOf`, which opens the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and throws `err::kDiskIo` on failure, with one message for the open and one for the sync. The parent comes from the last '/'. A bare name means ".", and a slash at position 0 means "/". I close the descriptor before checking the fsync result so nothing leaks when I throw. `compact` calls it on the destination after the temporary cleanup. `repair` calls it on the repaired path after its try block, so the error path still only removes the temporary and rethrows.

Two edge cases stay open. A path with a trailing slash would give an odd directory, but the callers pass file paths. Another is that an index with enough pages to outgrow its inline map now converts in a single `write`. The file needs `<fcntl.h>` for `open` and its flags.

Tests should cover several things. A compacted database with a large index should reopen, and its index usage map should cover exactly the index's pages, including the inline-to-reference conversion. Row counts and index entry counts should match. Compact and repair should succeed for a destination given with no directory part and for one under a nested directory. A failure to sync the directory should surface as a disk I/O error rather than being ignored.